When a compressed file has extra bytes after its coded data, the end-code check can read those bytes as part of the end code. If the extra bytes are not zero, the file is reported with the wrong damage. It should be reported as having bytes after the coded data. Only bits inside the payload size the header gives should be compared.

`TakeEndCode` compares the end code against whatever `PeekBits` returns. It limits the comparison to `real`, which is the smaller of `bits` and `BitsLeft()`, so it only stops at the end of the file. If the header's `m_nCompressedSize` is shorter than the file, trailing bytes fall inside that window and get compared. Zero padding hides this when the end code's tail happens to be zero. Nonzero padding such as 0xA5 or 0xFF makes `same` false. That misreports plain trailing data as a bad end code. I will also clamp `real` to the bits left before `8 * m_nCompressedSize`, using 64-bit arithmetic. If `start` is already past the payload end, `real` becomes 0 and the code counts as matching. I will keep the existing shift, so only the top `real` bits are compared. The header comment should say that both limits apply.

The LZW reader's special case for an empty input peeks a 9-bit zero code before the end code. It should require `m_nCompressedSize >= 2`, so that it does not skip bits that lie past the payload. The tests should pad with nonzero bytes, and they should still expect the "12 bytes after the coded data" message and the caught-lie results.